Today a dialog's Enter key always presses the button marked default in its template, or else button 1, whatever the dialog is doing. In the step-by-step dialogs (capacity adjust, calibration), Enter should press the button the current step waits on, or nothing when no step waits. The default frame should also show only while the focus is in the dialog. Then a box over a dialog shows exactly one default frame, the one Enter presses.

Right now `DefaultButton()` walks `template_.controls` on every call. It returns the first push button with `default_button` set, else button 1 if that is a push button. `MakeControl` passes the template flag straight into the `CButton` constructor, so the frame is fixed at creation. A dialog has no way to move the default or drop it. So the calibration dialog leaves Enter on start even while the scales run, where start has become the stop button. I'll hold the choice in a `default_id_` on the dialog. `OnCreate` seeds it with the same template rule, and a public `SetDefaultButton(id)` moves it, with 0 meaning none. It treats ids that are not push buttons as 0 and returns early when nothing changes. It clears the old button's flag through a new `CButton::SetDefault` and sets the new one's. This is better than toggling flags on the buttons directly, because the dialog stays the single source of which button is default.

For the frame, the dialog repaints its default button on WM_SETFOCUS, WM_KILLFOCUS and a new `kControlFocusMoved` notice from its controls. The button then draws the frame only while focus is inside the dialog. The capacity dialog sets Done as default only while a step waits. The calibration dialog sets start when idle, continue at a prompt, and none while running or stopping. Tests should pin those states, the 0 case, and that a non-push id yields none.